When the daemon refuses to start because the state file belongs to another user, stderr shows only the error's name. That gives no clue which file was refused or what to do about it. The message should name the file by absolute path and tell the user to set AGENT_VANTREL_STORE to a file of their own.

Right now `main` hands the daemon's result straight to `exitStatus`, which probably prints only the error's name. Loading now returns `StateFileNotOwned` when the state file's owner is not the effective user. That name alone reads like a bug, because the path is usually a default the user never chose, possibly in /tmp. I can't put the detail inside `exitStatus`, since it has no idea what the store path is. So I special-case this one error in the `daemon` branch, where `config.store_path` is at hand. The detail text itself lives next to `run` as `daemon::notOwnedDetail`.

I still build the line with `roleErrorLine`, using the same colour rule: `colourEnabled` with stderr being a tty. That keeps the error name styled like every other error. I drop its trailing newline, append the detail, and restore the newline.

The path goes through `os::absolutePath` and `normalizePath`, so a relative AGENT_VANTREL_STORE is reported unambiguously. If resolving fails, it falls back to the raw string. I return 1, which I expect matches what `exitStatus` gives for other errors, though that needs a look. A test should give the state file to another user (this needs root) and check the stderr line: the name, then the absolute path, then the hint, plus status 1.